Deleting a shadow map does not reliably stop it being used. The record of which shadow maps the 3-D drawing samples should live in one place, so that deleting a map clears exactly what the D3D9 and D3D11 back ends read. Then no later draw binds the map or picks shadow-map shaders for it.

Today `USER_SHADER_STATE` holds `shadowMapSlots[3]` and `shadowMapSlotCount`. `MDL_D3D9_SetupMaterialTextures` reads those slots to fill stages 8 to 10. `Model_D3D11_SetupMeshTextures` reads them to fill views 8 to 10. `DeleteShadowMapRecord` zeroes and counts them down. `DrawSettings` probably keeps its own `shadowMapsInUse` and `shadowMapCount`, which other code that chooses shadow-map shaders relies on. If so, the two copies can drift, and a deleted map may still be counted as in use somewhere. I could keep both in sync on every write, but a second copy is the source of the bug. So I am dropping the fields from `USER_SHADER_STATE` and pointing every reader and the deletion path at `DrawSettings`. The deleting file then needs `draw_settings.h`.

Any other code that still reads the removed fields will fail to compile, so I need to look for it. The tests move with the change. In the D3D9 material test, a handle put in `DrawSettings.shadowMapsInUse[1]` must still land on stage 9, make `stageCount` 10 and set the V address mode to clamp. The deletion test must show three things: only the slots that held the deleted handle are cleared, a handle in two slots lowers `shadowMapCount` once per slot, and the count reaches 0 after both maps are deleted.